Holding Enter with the accelerator should keep changing up, one gear at a time, each time the gear lever picture has reached its new gate. It should never change twice while the lever is still moving. No test checks this today, so the repeated upshift timing could break without anyone noticing.

The controls tests already check that the shift modifier with the pedals changes gear, but only one change at a time. What matters here is the pacing while Enter stays held. The next upshift should come only after the lever has arrived, so gears climb in sequence instead of jumping or firing on every frame. The lever moves a step every other frame, and on the straight lever a gear takes two steps. The sample data the tests run on probably needs the cockpit files and lever pictures to be present for this to play out. A restart also now puts the lever a picture beside its gate so it steps in, and the race loop test's lever_pos and lever_anim expectations have to follow that.

The new test starts a car on the road and drives SHIFT | ACCEL for up to 40 frames, stopping at fifth. Each change must be exactly one gear up. There must be five changes in all, with neutral to first counting as one. Consecutive changes must be at least two frames apart. I keep that gap as a lower bound rather than an exact count, so it catches a change made mid-lever without tying the test to the exact animation length.